Today the filter pass writes each scanned pixel's outcome into a raw byte buffer that the caller must size and lay out as width × height. A buffer of the wrong size is accepted without complaint and written out of bounds, and nothing can read the counts back out of it. I want callers to pass a proper image-backed outcome plane tied to the image's size, and to be able to ask how many shown and hidden pixels that plane holds within a region. Tiled or incremental callers then don't have to keep their own totals.

Right now ApplyFilterPass takes a uint8_t* and, for each row it scans, points at outcomes + y * width. It trusts the caller completely. If the buffer is shorter than width × height, or uses a different stride, the writes run past its end. The only counts the pass gives back are the FilterCounts returned by each call. A caller that filters in parts, or that later wants the counts for a sub-area, has to redo the arithmetic over the raw bytes itself.

I'll make the parameter a QImage* holding a Format_Grayscale8 plane and write through scanLine(y). That keeps the layout with the image rather than with the caller. Before using it, I check that its size matches the image. A mismatched plane is simply ignored, so the pass still filters and counts but records no outcomes. The header comment should say the plane is Grayscale8 and the size of the image, and that pixels outside the scanned area keep whatever they held.

Next to it goes CountFilterOutcomes(outcomes, area). It clips the area to the plane's rect and returns empty counts if the clipped area is empty or the format isn't Grayscale8. Otherwise it tallies FilterShownPixel and FilterHiddenPixel per row. Bytes of any other value, such as a zero fill, count as neither.

The existing parts-versus-whole test changes to build a zero-filled Grayscale8 plane. It should also check that counting over the full rect matches the whole pass's shown and hidden totals. Any other callers that pass raw buffers probably need updating too, and I still need to look for them.